Opening a random-access file by DOS path opens whatever the host path names, so a FIFO or device file is treated like an ordinary file. A FIFO can stall the program, which is unwanted. Only regular files should open; anything else should fail with a normal file error.

RandomAccessFile::open resolves the DOS path to a host path and calls ::open directly. It uses O_RDONLY when the host file is read-only. Otherwise it uses O_RDWR | O_CREAT, and if that fails with EROFS, EACCES or EPERM it retries read-only and marks the file ErrPermissionDenied. Nothing checks what kind of object it opens. On a FIFO a plain read-only open probably waits for a writer, and on a device node it hands device I/O to code that assumes seekable file contents. The FileSystem code is being reworked around entry types too, so this check should live in one shared helper and not be repeated per call site.

I will route all three opens through openRegularFile(path, flags[, mode]). It probably has to open without blocking, confirm with fstat that the result is a regular file, keep close-on-exec, and set a useful errno on rejection, because the caller still reads errno for openErrorNumber and for the write-protected retry. Tests should pin down that a FIFO fails promptly on both the read-only and read-write paths, that a device node fails, that a link to a regular file and a new file still open, and that the read-only fallback still reports ErrPermissionDenied.